Each registry fuzz target carries its own copy of the setup code that creates a throwaway store directory. It prefers $TMPDIR, then /dev/shm when writable, then /tmp, and it removes that directory at exit. The regedit and store fuzzers hold the same copy, differing only in the directory name tag. Keeping these copies in step is error-prone. The setup should live in one place, so that every fuzzer gets identical behaviour with only its tag differing.

Today init_store() in this regedit fuzzer guards itself with a static flag so it runs once. It picks a base directory: $TMPDIR if set and non-empty, else /dev/shm when access reports it writable, else /tmp. It appends "/varolan-fuzz-regedit-XXXXXX" and calls mkdtemp, aborting on failure. It registers an atexit handler that calls remove_all on the directory, points VAROLAN_REGISTRY at registry.db inside it, and calls reg::reset_store(). The store fuzzer has the identical body with "store" as the tag. The duplication is the whole problem.

I'll move the body into a shared fuzz helper, declared in tests/robustness/fuzz/fuzz_store.h, that takes the tag. init_store() then reduces to fuzz::init_fuzz_store("regedit"), and the store fuzzer passes "store". The helper must keep the run-once guard, the mkdtemp abort, and the atexit cleanup unchanged. The helper also has to build the tag into the directory name. A one-time guard inside the helper is probably fine because each fuzzer is its own process. The includes that only the old body used (filesystem, unistd, cstdlib) may become unused here and are worth a look. The build needs the new source linked into both fuzz targets. A test should check that the directory name still carries the tag and that VAROLAN_REGISTRY points inside it.